The app state object now carries many more properties: player states, crop and mask settings, per-clip edit playback states, the clip list, take marks, the capture source system, and per-input capture devices. The tests do not cover how these behave. Settings records that cannot be compared must announce a change on every assignment, while comparable ones must stay quiet when nothing changes. A fresh state must start with the two sample takes and Blackmagic capture. Dropping to one input must make input 1 active. The AJA conflict watch must be visibly set before auto-assignment clears it.

The test file already checks that assignments announce changes and run side effects. The AJA conflicts test sets input 1's device through `setInput1CaptureDeviceID`, runs `autoAssignBlackmagicInputs`, and expects the conflict watch to end up empty. The state now has a per-input `setCaptureDeviceID(id, InputSource)` in place of the old `assignCaptureDevice(bool, id)`. That setter runs `checkAJAConflicts`, and only re-routes video out when the input is the active one. `setInputCount` now forces `InputSource::input1` active when the count is 1. Many new observed properties have appeared, and `AlwaysAnnounce` is specialised for the `std::map<Uuid, EditPlaybackState>` map.

The rule I most want pinned is the one about equality. The observed assignment can only suppress a no-op if it can compare the old and new values. Player state, crop settings and mask settings probably have no equality, and the edit playback map is explicitly marked always-announce, so assigning the same value back must emit exactly once. Mix settings, the clip list and `MarkSet` (which has a defaulted `operator==`) must emit nothing when the value is unchanged. I'll write this as one table of cases. Each case holds a label, a same-value assignment, and a connector that counts one signal. For each case I connect, assign, disconnect, and compare the count exactly, not just zero versus non-zero, so a double emit would also fail. Separate tests would repeat the same four lines seven times. The label goes into the failure message so I can tell which row broke.

Defaults get their own test. There should be exactly two clips, the first named "Clip 001", the second with timecode in "00:01:47:19", and the two ids distinct so the sample takes are not sharing a generated id. The capture source system should default to Blackmagic. This matters because `autoAssignBlackmagicInputs` now returns early when the system is not Blackmagic. If the default changed, the AJA auto-assignment test would fail because auto-assignment would return before reassigning anything.

For the input count, I set input 2 active first and then set the count to 1, and expect input 1 to be active. Otherwise the test passes trivially from the default. I also check that `captureDeviceID` reads back per input: setting "bmd:4" on input 2 must leave input 1 at `std::nullopt`, which pins the branch in the new setter that chooses the input.

The AJA test moves to the per-input setter, so the assignment goes through the path that rechecks conflicts. I'll add an `ASSERT_EQ` that `conflictingAJAApps()` is `{"AJA ControlPanel"}` right after the assignment. Without it, the later expectation that the watch empties could pass even if the watch was never filled. I use an assert, not an expect, because the rest of the test means nothing if this fails. I still need to check that the other tests in the file don't call the removed `assignCaptureDevice` or rely on the old `setInputCount` definition.